Time tags in other clock forms, such as [1:02.345] or [100:02.5], are read by fixed character positions today, so they get the wrong times. They should be timed from their real fields. Conversion should also refuse, with a clear message, when the resulting text would grow too long, since heavily tagged lines can blow the output up.

Right now ComputeTagTimes treats every stored tag as exactly kTimeTagLength characters. It takes minutes from characters 2–3, seconds from 5–6 and hundredths from 8–9, and tagTextAt slices tagText in fixed steps. That breaks for [m:ss.fff] and [mmm:ss.f], which are ten characters but keep their fields elsewhere, and for tags of any other length. I'll store each tag's end in a new tagTextEnd list, size tagTime from it, and pass anything that is not ten characters to clockTagSeconds from timetag. A ten-character tag also goes there when it has a colon at position 2 or 4 and clockTagLength covers the whole tag. Every other ten-character tag keeps the lenient positional reading, so [01x02y03] and [01:02:03] still work.

AssembleResult also needs a length cap, kMaxResultLength, that fails with resultLimitError. A line with 100 tags repeats 100 times, so the output can grow far past the source file. The header comment must name both limits. The tests should pin down the two shifted forms, the colon-before-hundredths case, and the result-length limit.